Two kinds of damage slip past the position base today. A comment holder file (.str) that lost only its final byte is not reported when the base opens. And because opening a position base reads no records, a corrupt record in the .pos file is only met later in use. When that happens, the writable base should behave exactly as if the damage had been found at open. That means one byte-exact copy of the damaged file, the base turned read-only, the file named among its damaged files, and nothing saved over it. Whatever is still readable should stay readable.

The string base open path loads the free list, rebuilds the index if the tag file is empty, and checks overlaps when writable or asked to. None of these steps checks that the last record actually fits in the holder. A holder cut by one byte therefore opens as healthy. The record that runs past the end surfaces only when someone reads it. I want the open to find the tag entry with the highest unit and check that its data end fits. That end is the unit offset, plus the record data offset, plus the entry's length. If it exceeds the holder's logical data size, the open marks the holder corrupt, and the existing error check turns that into a failed, damaged open. Only the last record needs checking, because overlap checking already covers the ones before it. I only need to walk the entries once, up to the smaller of the entry count and the largest string ID plus one.

For the position base the situation is different. Reading every record at open would be too costly, so damage in a bucket shows up at FindMoves time. The base must then do what an open-time detection does. It keeps a copy of the .pos file as it was, flips to read-only, and lists the file with that copy in DamagedFiles. KeptReadOnly must be false right after open and true after the failed read.

The holder has to surface this too. ReportDamageMetInUse should add a position-base damage entry for each damaged file the base now lists. The message says the damage was met while reading records and names the copy if there is one. Files already in the damage list are skipped, so an open-time report is not duplicated.

Separately, SetPositionDir currently calls TakeErrors on every base. Taking errors checks the free chain against every record, which is exactly the full scan we avoid at open. So I'll take errors only when the base was damaged at open or already lists damaged files, and use zero otherwise.

The tests should pin these down. In the damaged-file table, a .str file cut to one byte short of its content gets the same expectation as the other comment-holder cases. The new test first stores two positions, then flips a byte inside the position bytes of one record. On open, a store to the intact position succeeds. Then a read of the damaged one fails and flips the base read-only. After that, exactly one copy exists and it equals the damaged bytes. The intact position is still found, further stores fail, and Save fails. After Close, the file on disk still matches the damaged bytes. Running this twice checks that a second session behaves the same and still leaves exactly one copy.